When two invalidated areas overlap heavily, the view keeps the first and adds the leftover of the second as thin slivers. Each extra area costs its own compose setup. Heavily overlapping areas should end up as one box, as long as that box composes no more pixels than the two did.

Today `AddDisjoint` takes a new rect, cuts away every part already covered by `Areas`, and appends the remaining pieces. Only when the list exceeds `kMaxInvalidAreas` (16) does it collapse everything into one bounding box. So `{50,0,60,10}` followed by `{51,1,61,11}` leaves the first box plus an L-shaped remainder split into pieces. That is several areas where one 11×11 box (121 pixels, fewer than the 200 of the two boxes together) would do. Always taking the bounding box would be wrong for rects that barely overlap, because it would compose pixels nobody invalidated. So before subtracting, I merge R with any area it overlaps when their bounding box has no more pixels than the two together. After a merge R has grown and may now overlap areas it missed, so the scan restarts from the start. Whatever does not merge still goes through the existing subtraction, so the areas stay disjoint.

Rects that only touch do not overlap and are not merged. Pixel counts are computed in 64-bit so large rects cannot overflow. I factor the bounding-box computation into a helper and reuse it in the collapse step. The test should check two things for the overlapping pair: that it appears as exactly `{50,0,61,11}`, and that the total pixel count grows by just 121 over what the earlier areas hold. The latter proves nothing is counted twice.